The track table, the track count and the default tempo live in standalone globals, apart from the score they describe. Because of this, a score object does not carry its own tracks or tempo. A second score cannot have its own settings, and tests have to save and restore loose globals around each case. The track settings and the default tempo should belong to the score, so that every score keeps its own. Audio export, playback, undo and the dialogs should keep behaving as they do today.

Today `track_info`, `track_num` and `default_tempo` are file-level globals in the model, next to `g_score`. `init_track_info()` takes no argument and resets the global array. `init_score` sets up measures, selection and cursor but no tracks or tempo. So anything that builds a fresh score, or snapshots one for undo, has to reach for the globals separately. `current_tracks` and `restore_tracks` in the undo code copy them by hand. I'm moving them into the score itself as `tracks`, `track_num` and `default_tempo`. `init_score` will give each score one track, fresh track info through `init_track_info(s)`, and the default tempo. I'm not keeping the old globals as aliases, because two sources of truth would drift apart.

Every reader of the old globals has to follow, and the compiler will find each one once the globals are gone. Undo snapshots will copy `g_score.tracks`. The FileTest fixture will save and restore `g_score.tracks`, `track_num` and `default_tempo` in place of the globals. The sound, undo and dialog tests will switch to the same fields. In this audio export test, the tempo setup and the muting of track 0 become writes to `g_score`. One edge case matters: `destroy_score` followed by `init_g_score` now resets tempo and tracks as well. So each loudness case must set the tempo to 120 after the reinit, which it already does. The tests should pin down that muting `g_score.tracks[0]` still silences the export to within dither, and that undo brings back the score's tempo and tracks.